A settings file's name can hold something that is not a regular file. If it is a FIFO, opening the settings dialogs blocks indefinitely. A link to a device or a folder must be read as the defaults, and it must never be written into or replaced. Saves also need firm rules. A reader running during a save must see either the old settings or the new ones, never a file cut short. Another hard link to the file keeps the old settings, while a symbolic link sees the new ones. Tests should pin all of this down, including that nothing blocks.

Today the store reads by asking `std::filesystem::exists` and then opening a `std::ifstream` on whatever is there. That works for a folder, which the existing test covers: reading it fails, the read gives the default and the write returns false. A FIFO is different. Opening it for reading blocks until some writer appears, so a read, and the read at the start of a save, hangs the caller. A symbolic link to /dev/null follows through to a character device. On the save side, what `CDestinationFile` does with such a target, and with a file that has other hard links, still needs a look. The comment in the header already promises a one-step replace, but it says nothing about second names or about what a concurrent reader sees.

The store side is changing alongside this file. Reads go through a buffer that knows whether the name is missing, regular or something else. Saves check `MayChange` and always write a whole new file, flush it and rename it over the old one. My job in this file is to pin that contract so it cannot drift back. I am replacing the single folder test with a parameterized `SettingsNotAFile` that covers a folder, a FIFO made with `mkfifo`, and a symlink to /dev/null. The last two run only on POSIX systems.

A hang is the real risk, and a hanging test is worse than a failing one. So I run the read-and-save calls through a helper, `Outcome`. On POSIX it forks, the child sets `alarm(10)` and exits 0 or 1 from the calls, and the parent waits. A child killed by SIGALRM reports "blocked", any other signal reports "crashed", and a fork or wait failure reports "not run". A thread with a timeout cannot unblock an `open` stuck in the same process, but a separate process can simply die. The child's file-system effects are real, so the parent's checks afterwards still mean something. Those checks cover four things: the link's own type from `symlink_status`, the type behind it from `status`, exactly one entry in the folder, and that a folder stays empty. Windows has only the folder case, so it calls the function directly.

Second names get their own suite, `SettingsSecondName`. After a save the settings name holds the new text and the folder has exactly two entries, so no temporary file is left behind. A hard link still reads ByteUnit=4, because the rename leaves the old inode under the other name. A symbolic link reads ByteUnit=5, because it points at the name. The symlink case is POSIX only.

For torn reads, `SettingsReadDuringSaves` writes a 64 KiB comment line and puts the section last. That way a part-written file would almost surely end before the key and read as the default of -1. A reader thread with its own `CSettingsStore` loops while saves run, capped at a million reads. It counts any value that is neither the original 1000 nor one of the saved values from 1 to 200. I also parameterize on whether a second hard link exists. That is exactly the situation where writing in place, to keep the links, would be tempting, and the test has to fail it. The final read must give 200, and no save may fail.

The includes grow to match. The fork and wait calls need sys/wait.h, and the helper and the reader thread need `<functional>` and `<atomic>`.